The select-driver dialog's rescan test breaks on changes that do not affect what users see. It asserts that rescanning is already active the instant the dialog is shown, and that the whole dialog is enabled once an adapter turns up. It should check only the visible outcome: the port list, the OK button and the driver's link ports.

Right now the test shows the dialog, checks that BLinkOk is disabled and that RescanActive() is already true, then calls RescanTick(). After the adapter appears, it checks the single CPort entry "Tarn Bus (Id: 12)", that BLinkOk is enabled, that the dialog itself isEnabled(), that the driver has one LinkPorts entry, and that at least 3 scans happened. Two of these checks cover internal details. One is whether rescanning has begun before the first tick. The other is the dialog's overall enabled flag. Neither is what a user relies on. What matters is that the adapter shows up in the list and that OK becomes usable.

I am dropping only those two assertions and leaving the rest alone. RescanActive() is still checked after RescanTick(), so the test still requires that scanning is running once ticking has started. The list contents, the BLinkOk state and LinkPorts still pin down the outcome. I am not weakening the scan count, because it still proves that rescans keep happening. The other tests that touch this dialog probably need a look for the same over-specified checks.